The catalog file readers load a whole file into memory with no upper bound, so an oversized or hostile price or line file can exhaust memory. Callers should state how many bytes they will accept, and reads past that limit should fail instead of allocating without end.

Today catalog::ReadFileBytes takes only a path and catalog::ReadLineFile takes only a path and an output list, and both read whatever size the file is. The fix is to make the size limit an explicit argument on each call, not a hidden global. That way every caller has to decide its budget, and a price file can be capped differently from other inputs. I add a named budget constant for price files, kPriceFileBudget, and pass it from the callers. This fuzz harness writes the fuzzer bytes to lines.txt and checks the round trip, so it needs the new argument on both calls.

The fuzz inputs are probably well under kPriceFileBudget, so the equality checks should still hold. I still need to confirm the budget is larger than the fuzzer's maximum input size, or the byte check will fail on large inputs. ReadDescriptionFile keeps its single-argument form here, so I need to look at whether it has its own limit. A separate test should pin down behaviour at the limit and one byte over it.